The differential fuzz harness for the zelvar plug-in has the plug-in's file tests, loads and unloads go to the real system, and the model checks paths with stat and realpath. Every input then pays for disk and dynamic-loader work, and the outcome depends on how the fixture libraries were built and where they sit. The harness should instead run the plug-in on halvern32's simulated platform. There, the two fixture libraries and the file that is not a library are the only files, and each is known by its exact path text. The model should agree with that.

Today the Differential constructor dlopens both fixture libraries once and keeps them for the harness's life, looking up FuzzCalls, FuzzReset and FuzzSetMode. Its comment says the plug-in's own loads and unloads share the fixture's counters. So the plug-in really dlopens the fixtures itself and reaches them through the system loader. On the model side, IsFile calls stat and wants a regular file. LoadableFixture compares realpath of the candidate against the realpath of each fixture, which the constructor computed. Each step of each input can therefore touch the disk, and the model's answer hangs on the filesystem, not on path text.

halvern32 offers a simulation, set with halvern32_simulate, that takes a list of files. Each file can carry exported symbols. I will build that list in the harness. Each fixture becomes a file whose exports are FuzzValue and FuzzConst, resolved from the handle the harness already holds. The plug-in then calls the same functions whose counters the harness reads and resets, and a second dlopen is not needed. world_.not_a_library becomes a third file with no exports. I will install the simulation at the end of the constructor. The destructor takes it down with a null pointer after CleanUp and before the dlcloses, because the simulation's symbols point into those handles. The ledger header moves into the class header now that members use its types. The simulation holds pointers into files_ and the exports arrays, and those are members, so the harness object must stay put.

The abort check now also needs both export addresses to be non-null. Otherwise the simulated platform would hand the plug-in a null function.

The model has to describe this same platform. It drops stat and realpath and takes the list of other files. LoadableFixture becomes an exact string match on path, and IsFile becomes "a fixture or one of the other files". An alias such as a trailing slash or a symlink therefore no longer counts as the fixture. That is right for the simulation, and it matches the comment that files are known by their exact path text. Run now passes world_.not_a_library to the Model. A test should pin down three things: a load of each fixture path succeeds and counts calls, the path that is not a library passes the file test but does not load, and any other path, including a differently spelled one, is no file at all.